Batch runs misjudge how much memory they may use. The budget comes only from physical memory, so a control-group or job-object limit, or an address-space or data rlimit, is ignored, and records are accepted that then fail. A parallel run can also fail with out-of-memory on a record that the single-job run would have finished, because its workers hold more at once. The two loops also check a file and its records in different orders, and the sequential loop allocates before checking. A run should fail only where, and with the message that, the one-job run fails.

Today both loops call CheckMemoryBudget with PhysicalMemoryBytes(), and MemoryLimit turns that into three quarters of the machine, capped at 2 GB on a 32-bit build. Inside a container, or under RLIMIT_AS or RLIMIT_DATA, that figure is far too high. A record then passes the check and dies in an allocation. Each loop also reads the machine's memory again at every check. The order of the checks differs between the loops. The sequential ProcessCalstarsFile runs FourProduct_MemSetup and CalStarReconsitution_MemSetup as soon as the header is read and its budget checked, before any record is checked, and it never calls CalStarReconsitution_CheckImage. ParallelRun checks the budget first and the image second. Per record, the sequential loop checks overwriting and then the budget, while the parallel loop folds the budget check into WorkersThatFit.

I want the limits read once, in RunBatch, before any worker exists. MemoryBudget then takes the smallest of three quarters of physical memory, three quarters of the container limit, and the address space left under the limit less what is already mapped, still capped at 2 GB on 32-bit. If the mapped memory already exceeds the limit, the budget must be 1 and not 0, because 0 means "unknown". That budget is passed down everywhere. For the checks, I'll share CheckCalstarsFile and CheckRecord between the loops, cheapest first: image, then budget for the file; overwriting, then the record's own checks, then budget for each record. The sequential setup moves into SetUpFor, which runs at a file's first record after its checks and again only when the next record's rows, cols, nstars or first_int differ. EndOfFile frees the buffers.

WorkersThatFit stops refusing and keeps only its sizing job; CheckRecord covers the refusal. The per-worker estimate was also low. It needs 2 more bytes a pixel for the histogram filter's copy of the image, and kWorkerStackBytes for the thread's stack. When an address limit is in force, RunBatch should also call FitThreadsToAddressLimit before starting workers. I still need to look at what that does to the threads it starts.

The main point is the fall-back. I could shrink the worker count and retry, but the estimate can still be wrong. A worker's failure says nothing about whether the one-job run would fail, because a worker's memory also holds other workers' images and the records in flight. So ParallelRun will own its RecordWorkers through a unique_ptr. When FinishOldest sees outcome.out_of_memory, it drains the jobs still pending, resets the workers, drops the spare jobs and frees every job's product. It then reruns those records in order through the sequential loop. Each job carries its own generator, so the rerun draws exactly the values the one-job run would. Records read later go through RunSequentially, which advances the generator by pixels_drawn_. A failure in that rerun is then the sequential failure, with its message. The Finish and drain loops must allow for the workers already being gone, and if the fall-back happened, the file's end has to free the sequential buffers.

Edge cases include a fall-back partway through a file, a fall-back while waiting for a free slot, and a record that fails during the rerun. In that last case record_failed_ must be set so that nothing after it is written. ReportUnexpected should turn a bad_alloc or length_error that escapes into " Memory not allocated " instead of a generic failure.

Tests should pin down the new worker size of 20 bytes a pixel plus stack plus table, and the rule that fewer than one fitting worker still gives one. They should also check that MemoryBudget picks the smallest limit and returns 1 when mapped memory reaches the limit. A forced worker out-of-memory should produce the same files and lines as a one-job run.